Two benchmark case files each carry their own copy of the same "count the server statements for one extra operation" step. Keeping two copies invites them to drift and measure round trips differently. There should be one shared version that every case uses.

Right now the helpers file defines countRoundTrips inside its anonymous namespace. It returns early unless Sql::isPostgres(hotel.db), resets RoundTrips, runs the operation once and stores RoundTrips::count() in result.roundTrips. The check-in and journal cases keep an identical private copy named countTrips, and they include RoundTrips.h only for that copy. The cause is just visibility: the good version is file-local, so the other file could not call it. Rather than keep both copies in step, I move countRoundTrips out of the anonymous namespace and declare it in the shared header beside prepareEncoder. Because that declaration uses std::function, the header gains <functional>. The utf8 helper stays file-local, so I move it and the namespace's closing brace above the function.

In the case file I delete countTrips and its RoundTrips.h include, and point checkInCase and journalCase at the shared function. On the embedded file nothing gets counted and roundTrips keeps whatever value it had. A test should check that Postgres runs report a round-trip count and embedded runs do not set one. It should also check that the journal count covers countCardJournal together with the select loop.